The trace checkers read text fields such as caller, kind and thread from event and summary records in a way that copies every string. That lookup can probably also throw when a record has the field but it is not text (null or a number), which aborts the whole check. Missing or non-text fields should simply read as empty, so a malformed record cannot derail the handle checks, and reading them should not copy.

The handle checks read strings with `value("caller", "")`, `value("kind", "")` and `value("thread", "")`, each returning a fresh std::string. `KeptByDesign` does this once per `PowerPolicyNotify` call, `AlwaysKept` for every open handle, and `CheckHandlesClosed` to build its lookup key. With the Json type, `value()` with a default probably throws when the key exists with another type, so a single record with `caller: null` would stop the run. A shared `Text(record, key)` accessor returns a string_view that is empty when the member is missing or not a string, and copies nothing. I use it here and in the other checkers rather than adding a local helper or try/catch in each file. The view points into the record, which is fine because `run.events` and `run.summary` outlive these comparisons.

Because string_view does not concatenate with `+`, the key in `CheckHandlesClosed` needs an explicit `std::string(...)` around the caller. I leave `value("what", "")` as it is, both in the `kModeMutexes` lookup and in the key. With this change a non-string caller builds the key `"|" + what` and ordinary matching proceeds. A test should pin down three things. A handles_open entry whose kind or thread is a number or null is not treated as always kept, and the check does not throw. A `PowerPolicyNotify` event with a non-string caller is not counted as `AutoShutdownPrompt`. Well-formed records keep the same allowances as before.